At the terminal's exit login, after a wrong finger is scanned, a user who slides the right finger onto the reader without lifting first is ignored. The reader must be seen empty before any finger counts again. Since a match simply ends the terminal, a swapped finger should log in, as it does at the administration login. The exit login's password box should also visibly show one star per typed character, the same as the clock-in window's password box.

Today the exit login builds its scan cycle with a 500 ms interval, CaptureFailure::ReportAndClose and HeldFinger::MustBeLifted. MustBeLifted exists so that one finger left on the reader is not counted as a second action. Here there is no second action: a match ends the terminal. The lift rule therefore only blocks the case where someone swaps a wrong finger for the right one without the reader going empty. I'll build the cycle with the constructor's defaults instead, and leave a comment saying that held or swapped fingers count at every tick and why that is harmless. I still need to check that the default interval and the default capture-failure handling suit this window, because dropping ReportAndClose changes how a failed capture is handled.

The password box uses the plain QLineEdit::Password echo mode. The clock-in window's box is getting a shared helper that keeps the Password echo mode and shows stars. Both boxes should call that helper so they stay identical, which means including its header here.

Tests should pin down two things. First, two ticks with a wrong template and then the right one, with no empty frame in between, logs in as Boss: one AttendanceLog row, no prompt messages, and a tick count of 2 before the matching tick. Second, the password box keeps echoMode Password and its displayText is "****" for a four-character entry, both before and after the dialog is shown.